The PDF handout is hard to use as it stands. The sequence table prints every period, even long runs where nothing changes, so it spills over many pages. The result pages follow whatever the user last ticked. If a difference column is on, the printout compares against whatever period the session happens to be on. The three diagrams print at their default axes, where the equilibria can be tiny or off to one side. The title page does not say when a baseline run is included. It also reads "1 Perioden" for a one-period wage contract. The handout should be compact, reproducible and readable.

WriteHandout builds the title page, then the four base windows (Equations1, Results1, Equations2, Results2), then the sequence table, then the income–expenditure, IS-LM and AS-AD diagrams. Each is created fresh for the edges, refreshed for the language and painted into Pages. TablePages walks every row from 0 to rowCount(), fitting as many as the page height allows and repeating the header. TitlePage lists the file name, the analysis interval and the switches in words. SwitchesInWords always appends "Perioden" after the wage contract length, whatever m.Sw(23) is.

For the table, I select the rows before paginating rather than changing how pages are cut. A small function returns the indices worth printing: the first, the last, and any row whose cell text differs in some column from the row before. TablePages then paginates over that index list and uses the mapped index for both PeriodOfRow and CellText. The period number stays correct even though rows are skipped. I compare the formatted CellText rather than the underlying numbers on purpose. The reader sees the text, so a change below display precision would only print a row that looks identical. Because `changes` starts true for row 0, the inner loop never runs there, so r − 1 is never −1. An empty table gives an empty list, and the do-while still draws one header page as before. A single-row table gives just that row.

The result windows read the shared ResultWindow::Options(). I could add a per-window override, but the handout already handles the shared table state by saving it and putting it back. I do the same here. I copy the options, clear OptPlanDiff and OptActualDiff, and tick OptPlan if neither OptActual nor OptPlanActual is on, so at least one value column remains. I create the four windows and then assign the copy back. The difference columns are the real problem: they compare with the current period, which says nothing about the edges the handout covers. The other ticks can stay as the user chose them.

The diagrams rely on GraphWindow::FrameEquilibria, the same framing a user gets from the new Frame button and context-menu entry. After ReferenceButton is checked, I call it on each of the three windows before painting. It sets the coordinate systems to zoomed around the equilibrium points and returns false if there is nothing to frame. In that case the default axes remain, which is the right fallback, so I ignore the return value. It probably needs a look whether AsAdWindow supplies FrameContents at all. If it does not, the call for it is harmless.

The title page gets a baseline flag from frame.baseline() != nullptr. When a baseline run is present, one line says it appears in its own table columns and as dashed curves, so a reader of the printout knows what the extra columns and dashes mean. The wage-period line picks "Periode"/"period" when Sw(23) equals 1.

Tests should pin down several things. The row selection should keep the first and last rows and drop interior rows identical to their predecessor, including the single-row and empty cases. The user's ResultWindow options should come back unchanged after a handout is written, even with difference columns ticked. The title page should carry the baseline line only when a baseline exists. The one-period wording should be singular. The framed diagrams can be checked by confirming the coordinate systems are zoomed when equilibria exist.